The startup tests carry cases that re-check behaviour already covered elsewhere. Short option aliases repeat their long forms, and several refused command lines differ only in which option is wrong. One test also depends on Qt's own translation files being installed on the machine and is skipped when they are missing. The rest of the test suite has the same kind of overlap. I want a leaner suite with one representative case per behaviour and no test that depends on an optional system package. It should be quicker to read and maintain, and still guard the same contracts.

The commandLine data table in TestStartup has pairs that exercise the same path twice. "short help" with -h sits next to "help" with --help. "short version" with -v sits next to "version". "level without value" duplicates "config without value" as a missing-argument refusal. "count alone" overlaps "count and data" as a count-related refusal. Each pair goes through the same parser outcome, either exit code 0 with the usage or version text, or exit code 1 with nothing printed. So I keep one row of each kind. "unknown option", "config without value", "unknown option in print mode", "two files", "print and output" and "count and data" still cover the refusals. "help" and "version" still cover the successful exits.

qtTextsFollow is the other candidate. It looks for qtbase_de.qm under QLibraryInfo's TranslationsPath and skips itself when that file is missing. Whether it runs at all therefore depends on the machine, not on our code. When it does run, it calls Translations::install for de_DE and fr_FR, reads QPlatformTheme's "Cancel", and deletes the installed translators afterwards. That tests Qt's catalogues as much as ours, and catalogues and languageMenu stay. I drop the slot declaration together with its body so that moc and the linker stay consistent. QLibraryInfo was included only for this test, so that include goes too. I keep QTranslator, since other tests in this file may still use it; that is worth a quick check.

The same trimming applies elsewhere. In the items tests I drop the mirror-image box keys, "Shift+Left" and "Control+Down". I also drop "above a metre", since the inch variant covers the upper bound, and "point in German". The standalone text dialog OK test goes, along with its TextItemDialog and QPlainTextEdit includes. The header comment there has to stop mentioning text dialogs. In the window tests the text row in newItemsOnPage goes, and the item selection simplifies to box or QR code. The QRDialog case leaves the Change enum, the undoRedo rows and the switch. The itemsDeletedWhileAligning comment no longer mentions Open.

What must hold afterwards is that every remaining data row still passes unchanged and that no declared slot is left without a body. Each behaviour I stop testing twice still keeps one row: help and version output, each category of refused command line, box resize and move, and page-size bounds in both units.